Reading and saving chart files goes wrong at the edges today. A chart file that an editor saved with a UTF-8 byte order mark is not read cleanly. A UTF-16 file is rejected with a confusing complaint about some header token. Error messages quote raw file bytes, control characters included. Text that Windows-1250 cannot hold is lost on save without anyone being told. Wanted: the byte order mark is ignored, UTF-16 is named plainly, quoted bytes are readable, and a save that would lose characters is reported or confirmed first.

Today ReadChartText takes the first line as the description and passes the second line, converted from Windows-1250, to ParseHeader. A UTF-8 byte order mark therefore ends up in the description as stray characters. UTF-16 text breaks the header parse, and IntToken or FloatToken then throws with the offending token pasted raw between quotes, NUL bytes and all. On the save side, SaveChart returns only kSaveDone, kSaveDeclined or -8, or it throws. Nothing in that signature can carry "these characters became '?'", so the viewer and the tool cannot tell the user.

I drop the three byte order mark bytes before splitting lines. I check for UTF-16 only after ParseHeader has failed, so a valid file can never be misread as UTF-16. The check is either an FF FE or FE FF start, or, within the first 64 bytes (even length, at least 4), one byte position with no zeros while the other is at least three quarters zero. Quoted tokens go through EscapeControls. For saving, I add SaveChartFile, which returns a SaveOutcome instead of throwing. It asks through askFn about unencodable text even when `ask` is false, and without askFn it writes '?' and lists the characters in Replaced. SaveChart stays as the code-returning wrapper so existing callers keep working. WriteFileAtomically and ReadWholeFile move to a shared FileIO header, because CSV export and report writing need the same outcome type. Their callers WriteCsv and WriteReportFile switch to SaveOutcome, and so does SaveChartAs, which calls SaveChartFile.

Tests should cover several cases. A file with a byte order mark loads with a clean description. UTF-16 LE and BE, with and without a byte order mark, produce the plain message. Control characters in a bad token come out escaped. An unencodable description triggers askFn, a "no" leaves the old file untouched, and with no askFn, Replaced lists the characters.